Today the download target naming always replaces a file that was already in the folder before the command, whenever the plain name is free within this command. Some callers need to keep such older files. For them, the next numbered name ("stem (2).ext") should be used instead, so nothing already on disk is overwritten.

UniqueTargetPath returns folder + name whenever no earlier file of the same command took that path. It does not check `exists` for that first candidate. Only the numbered fallbacks "(2)", "(3)" … skip names found on disk. So a file that predates the command is silently replaced. That is the intended default, but it is wrong for a caller that must not touch files the user already had. The download options now describe keeping others' files and numbering, which is probably where this matters.

I'll add a trailing `bool replaceOlder = true` so existing callers keep their behaviour. When it is false, the first candidate must also pass `!exists(first)`. Otherwise the existing numbered loop takes over, and that loop already skips names on disk. The header comment needs to say this. Callers that should keep older files still need a look so they pass false.

Tests should pin down four cases:
- name free on disk and in the command, with false: plain name.
- name on disk, with false: "(2)".
- name on disk, with true: plain name.
- name taken by the command, with either value: numbered.